SearchSession mixes two naming styles for its public members. RootPath, ProcessableCount, LinkTable, FixList and SearchBusy are capitalised, but fileList, fileEncoding, search, processing, codePage and tableFull are lower camel case. SearchResult has the same problem with outcome and total. Anyone reading or writing search code or tests has to remember which style each field uses.

Every public data member of the session and of the search result should use the capitalised form. Behaviour must not change, and all callers, including the search-run, example-site and row-fitting tests, should keep compiling and passing.

Today, `SearchSession` exposes some fields as `RootPath`, `ProcessableCount`, `LinkTable`, `FixList`, `SearchBusy` and `InternetCheckOff`. Others are `fileList`, `fileEncoding`, `search`, `processing`, `codePage` and `tableFull`. `SearchResult` uses `outcome` and `total`, while `LinkEntry` already uses `FileIndex`, `ValuePos` and `Url`. The code works, but the mix makes it easy to write the wrong spelling. This test file shows it directly: one test reads `session_.RootPath` right after `r.outcome`.

I'll rename the stragglers to match the majority: `FileList`, `FileEncoding`, `Search`, `Processing`, `CodePage`, `TableFull` on the session, and `Outcome`, `Total` on the result. The other option would be to lower-case the capitalised ones. That means touching more names, and `LinkEntry` and the phase fields already establish the capitalised convention, so this direction is smaller and more consistent. Methods such as `fs()`, `pathStyle()`, `LinkCount()`, `AddRow` and `RunReset` are outside this pass. I'm only normalising data members.

There are two collisions to watch. `FileList` and `FileEncoding` are also type names, and the new member names match them exactly. Inside `SearchSession`, a member named `FileList` of type `FileList` hides the type name within the class scope. The declaration probably needs an elaborated or qualified type, for example `class FileList FileList;` or a namespace-qualified type, and the same goes for `FileEncoding` inside its vector. `CodePage` has the same issue with the `CodePage` enum. Outside the class, `const FileList& files = session.FileList;` in `FindRootPath` is fine, because the type lookup there happens at namespace scope. Still, I need to check every use of these type names inside `SearchSession`'s own member functions after the rename.

The accessors in the search phases have to follow: `PrepareSearch`'s file-count check against `kMaxFiles`, `FindRootPath`, `CountProcessableFiles`, `FindUnicodeFiles`, which assigns the encoding vector, and `SearchBrokenLinks` plus whatever comes after it. Every test that touches these fields changes too. That covers this run test, the example-site fixture, the randomised row-fitting helper with its `SessionOver`, and probably any UI or CLI code that reads the search or processing options or the result's outcome and total. I'll let the compiler find the rest, since a missed rename fails to build rather than misbehaving silently.

There are no behavioural edge cases, because nothing else changes. The test expectations stay exactly as they are. A completed run still reports NothingFound with four processable files, and the overall progress sequence stays `{1,2},{1,4},{2,4},{3,4},{4,4}`. A stop at any poll still gives the "Stopped" status, and the file limit still accepts exactly `kMaxFiles` and refuses one more with `kTooManyFilesMessage`. The `TableFull` flag still sets at `kMaxLinkRows` and clears on `RunReset`.

For verification, the existing suite is the pin: every test compiles against the new names and passes with unchanged expected values. I'm not adding new tests. The point is that the same assertions now read through the consistent member names, with the UTF-16BE detection of `sub/u.HTML` and the ExampleSite row positions and orphan list staying identical.